The README transcript test that walks through a `cancel` of the slow-task example finds the running script by scanning every process on the machine for a matching command line. When another test, or another run of this suite, is running the same example at the same moment, the test can latch onto the wrong process. It then waits on steps that belong to someone else, which makes it flaky or wrong. The test should only ever look at the example started by its own daemon. Where that cannot be told apart, it should skip with a clear reason rather than guess.

Right now `slow_task_pid` walks `/proc` with a directory iterator, reads each entry's cmdline, and returns the first process whose command line ends with the slow-task.sh path followed by the argument. `wait_for_steps` polls that function for up to 10000 ms to get a pid, then watches the script's `sleep 1` children to count finished steps. `wait_as_a_reader_would` calls `wait_for_steps` when a transcript line says "step K of N done".

The flaw is that matching on the command line alone is global. Any process on the host running the same example with the same argument qualifies, and whichever one comes first in `/proc` order wins. In parallel test runs, or when another test uses this example, that can be someone else's script. Its step count then tells us nothing about our cancel.

The narrow fix is to search only inside our daemon's cgroup. The sandbox already exposes `sb_->cgroup()`, so I'll pass that path down through `wait_as_a_reader_would` and `wait_for_steps` into `slow_task_pid`. Inside that function I'll iterate `e2e::subdirs(cgroup)` and, for each child cgroup, `e2e::cgroup_procs`, reading `/proc/<pid>/cmdline` for just those pids and keeping the same suffix match on path plus argument. I considered other options. One was filtering by parent pid, walking up to the daemon, but the script may be reparented or sit several layers down. Another was matching an environment marker, which would need the example or the daemon to cooperate. The cgroup is already the daemon's containment boundary, so membership is exactly "ours".

I'm only looking in the immediate subdirectories of the daemon cgroup, not in the top cgroup itself and not deeper. That assumes tasks land one level below the daemon's cgroup. This probably matches how the daemon places jobs, but it is worth confirming in the daemon code. If tasks nest deeper, the lookup would miss them and the wait would time out after 10 s. A pid from `cgroup_procs` may also have exited before its cmdline is read. `read_file` then presumably returns empty, so the size check simply fails, which is fine.

When the sandbox has no cgroup, `sb_->cgroup()` is empty, and there would be nothing sensible to search. Falling back to the global `/proc` scan would just bring back the cross-talk. So `ConsoleTranscriptsRunAsDocumented` should `GTEST_SKIP` up front with a message explaining that the cancel transcript relies on the daemon's cgroup. That skips the whole transcript test rather than only the cancel block. The cost is acceptable, because the sandbox presumably has a cgroup wherever the suite normally runs.

To check the change, the test itself is the pin. With a cgroup available, the cancel transcript should still see "step K of N done" reached before cancelling. Running two instances concurrently should no longer make either one wait on the other's script. Without a cgroup, the test should report as skipped rather than fail.